Levels set in the "Уровни" dialog and confirmed with "OK" do not last. The view keeps the result, but the next move of a processing slider rebuilds the picture without them, and saving afterwards loses them too. Levels confirmed with "OK" should stay part of the photo's processing, applied with the sliders until the operator undoes everything or crops again. The dialog also always opens centred on the primary screen, on top of the photo it is changing. It should open beside the main view instead. If the operator moves it, that place should be remembered in Confyg.ini for next time.

Today `accept` only calls `Finish` and closes. The view keeps the last applied result, but nothing records the levels anywhere. The header comment admits it: WorkBitmap stays, so the next run of the processing sliders replaces the levels. The fix is for "OK" to turn the levels last applied into a step of the session's processing state. When `applied_` is set and the model is open, I build a `LevelsStep` from the tool's LUT and hand it to the session through a `ConfirmLevels` call. I wrap that in `Run` so a failure reaches the operator instead of escaping. The session side needs a look: it must append the step after whatever the state already holds, and it must drop it on undo-all or a new crop. The processing controller will probably also have to start from `session_.Processing().settings` and listen for resets. "Отмена" stays as it is: it shows `opened_` again when something was applied, and it never touches the state.

Placement is the second half. `showEvent` now moves the dialog to the centre of the primary screen's available geometry. I replace that with a `Place` step, and rename `FormShow` to `StartLevels`. The order is this. First, if Confyg.ini has both Left and Top under a "Levels" section, use them. Only do so while a point half the dialog's width in and 20 pixels down from that corner still lands on some screen, so a monitor that has been unplugged cannot strand the window. Otherwise use the screen of the view the caller names through `OpenBeside`, falling back to the primary screen. If that view is visible, place the dialog next to its global rectangle with a `PlaceBesideView` helper working on plain `ScreenRect`s, so the geometry can be tested without widgets. If the view is not visible, centre the dialog. If there is no screen at all, leave the position alone. The size comes from `sizeHint()` expanded to `minimumSize()`, because the widget may not be laid out yet at that point.

Remembering the place must not freeze the automatic one. If every close wrote the position, the dialog would stop following the main view the first time it closed. So I keep `placedAt_`, the point the dialog put itself at, and write only when `pos()` differs from it, meaning the operator dragged it. This happens on both accept and reject. The write uses `BeginUpdate` and `EndUpdate` and swallows `std::exception`: a read-only Confyg.ini should cost only the remembered place, never the levels the operator just confirmed.

The public widget pointers, named after the old form components, only served tests that reached inside the dialog. I make them private with ordinary names, and keep the object names ("cmbbxChannel", "imgInputBar" and the rest) exactly as they are. Tests can then find the widgets with `findChild` by name. For what tests and callers really want to do, I expose `AutoLevels`, `ResetAllChannels`, `ResetChannel` and `SelectChannel`. The buttons connect to those same slots, so a test drives the same path as a click. `SelectChannel` just sets the combo index, and the existing `currentIndexChanged` handler takes it from there.

Edge cases to watch. "OK" without any applied change must not add an empty step. Closing with the window manager goes through `reject` and still remembers the place. A spontaneous show after the dialog was minimised must neither re-place it nor restart it, and the early return already covers that.

Tests should pin down several things. Levels confirmed with "OK" survive a later slider change, and are gone after undo-all. "Отмена" leaves the processing state unchanged. A dialog that was never moved writes nothing to Confyg.ini. A moved one writes Left and Top and reopens there. A stored place that is off every screen is ignored. With a visible main view, the dialog opens beside it rather than over it. The existing control checks should keep passing through the object names.